The loopback port probe in probe_loopback_port can report a port as unreachable just because a signal arrives while it waits for a non-blocking connect to finish. An interrupted wait tells us nothing about the peer. The probe should keep waiting for the rest of its timeout and only give up when the connect fails or the time runs out.

Today, when connect returns EINPROGRESS, probe_loopback_port makes a single call to poll for POLLOUT with the whole timeout and accepts only a return of 1. If a signal lands during that wait, poll returns -1 with errno set to EINTR. That counts as failure, so ok stays false and the port looks closed. This is probably most likely in processes that get frequent signals, such as timers or child-exit notices.

I will fix a deadline on steady_clock before the first poll and retry while poll returns below zero with EINTR. Each retry passes only the time left, rounded up with ceil to whole milliseconds and clamped at zero. That keeps the overall bound equal to the caller's timeout rather than restarting it on every signal. The SO_ERROR check after a ready result stays as it is. A test could send a signal to the thread during the wait and check the probe still succeeds. That test probably needs a handler installed without SA_RESTART, which poll ignores anyway.